The XML dialog fuzz target only loads a dialog and deletes it, so drawing, input handling and main-loop code never see fuzzed dialogs. Dialogs loaded in both the failing and skipping passes should also be drawn and run through a few main-loop passes, the same way the binary dialog target will do it.

Right now each pass of the loop sets SetSkipCorruptedData, loads "fuzz-dialog" through LoadDialogFromFile, and deletes the result straight away. Any fault in painting or event handling on a strange dialog stays out of reach. The binary target is getting the same treatment, so I'll use the shared helper in DialogRunSupport.h. DialogRun::Run takes ownership of the loaded dialog, where the code used to delete it, and I create a DialogRun::CInput for each pass inside the loop so that input state from the failing pass does not carry into the skipping one. The CGUIException catch stays where it is.

Running dialogs touches other code. The frame buffer needs to be bigger than 16×16. Fonts stay open while they are loaded, so the open-file check has to allow for files that are kept open on purpose. CGUICalendar::DoClick can overflow the cell arithmetic when a file gives it tiny cells, and that needs a bound. A test should check that clicks on tiny cells hit no day.